The fuzz harness for the text field drives clicks and drags through QTest's mouse helpers. Those helpers keep an int timestamp that jumps ahead by a fixed step on every mouse event, so a long fuzzing run eventually overflows it. After that, the harness produces undefined behaviour or bogus crash reports that have nothing to do with the widget under test. Long fuzzing sessions need to keep running cleanly, with clicks and drag-selections still reaching the field exactly as before.

Right now the harness uses QTest::mouseClick for the single-click action. For the drag action it calls QTest::mousePress at x1, QTest::mouseMove to x2 and QTest::mouseRelease at x2, all at y 10 on `field`. QTest's helpers stamp each event with an int timestamp that advances by 500 ms per event. A fuzzer calls LLVMFuzzerTestOneInput millions of times inside one process, so that counter eventually overflows. The resulting report points at the test scaffolding, not the widget.

I don't want to reset QTest's internal counter, because that state is private. Slowing or capping the number of mouse actions would just hide the problem. The simpler fix is to build QMouseEvent objects myself and send them with QApplication::sendEvent. That needs QMouseEvent included and a small helper that takes the event type, an x coordinate and the buttons currently held. It keeps y at 10 as before and maps the local point to global coordinates through field->mapToGlobal. The helper uses the same constructor for every event: the triggering button is always Qt::LeftButton and there are no modifiers.

The held-buttons state has to be right for the widget's selection logic. Press and move carry Qt::LeftButton as held, and release carries Qt::NoButton. The click case becomes a press and release at the same x, and the drag becomes press, move, release. Since sendEvent delivers synchronously, the check() call that follows still sees the updated text. A good test is a very long run of mouse-heavy input that completes without a sanitizer report, with drag-selections still changing the selection.